Saving a record writes the new copy of the record file under a fixed name such as char2.tmp. This can clash with a file already in the folder, and a failed save leaves a copy behind. Saves should use a name of their own and leave nothing beside the record file.

Today each kind's RecordKindInfo carries a tempFile ("char2.tmp", "object2.tmp" and so on), and writeRecord writes the whole new file there through NewCopy. NewCopy first unlinks whatever already has that name, then creates the file exclusively and fsyncs it, and writeRecord renames it over the record file, or over its link target via replacedFile. So a user's own file that happens to be named char2.tmp is silently deleted, and two saves of the same kind would share one path. The header also promises that a complete copy which cannot take its place stays in tempFile, which leaves litter in the folder.

I'll drop tempFile from the struct, the kKinds table and the writeRecord signature, and move the work into the whole-file replacement (FileReplacement). That replacement writes a hidden copy with a name of its own beside the record file and still renames it in whole. NewCopy and replacedFile go away here. Notebook::save passes only info.file, the record number and the stored lines. Links and other file systems still need the same handling, so linkedRecordFileOnAnotherFileSystem stays. The tests should stop comparing tempFile. After a save, the folder should hold only the record file. unusableTempFileKeepsRecordFile becomes a test that the new copy never takes an existing file's name. The fuzz check should look for any leftover hidden file.